A keyboard played into the program should sound through the same effects, key shift, octave doubling and muting as the song. Each key's note-off must release exactly what its note-on sounded, even if settings change while the key is held. Stopping playback must not leave the keyboard's notes or level meters hanging.

The engine now wires together the song, the controls, the effect settings, the tones, the auto-pan, the event filter, the sequencer and the player. There is no path that takes incoming MIDI bytes through the filter. I am adding a live input built from filter_ and clock_. It goes after the filter in the member order, because each part is built from parts built before it. It needs the current effect settings, so I hand them over whenever they change: at loadSong after the effect reset, at resetForPlayback after the filter reset, and through a window-facing effectChanged. It also has to know when a song starts and stops.

For the stop, Player::stopPlayback gets a host hook that runs before sendStopMessages. It is a default no-op in PlayerHost, so other hosts are unaffected. In silencingDevice the live input drops the held notes it remembers, since the stop messages silence the device anyway. I also zero every channel level that is not notSounded. Otherwise a meter left lit by the song would show when a keyboard is played after the stop. Tests should check that a note-off releases exactly what its note-on sounded across changes of effect, key shift, octave doubling and muting.